The yield planner fixes only one over-budget stretch per measurement of the entry function: it cuts at the first crossing reported, then measures everything again. When many stretches pass the limit, this costs one full measurement per stretch. Placement should handle every independent crossing found in a single measurement, so planning scales.

Right now the analysis runs the graph solve and records only `result.crossing` as `out.over`: one instruction and its figure. The planner reads that single `Over`, either shrinks a loop and returns, or places one yield before the latest free site, adds it to `pretend`, and measures again. With several stretches over the margin, that loop runs once per stretch. I want the measure to report every crossing. After solving, I can walk each pc and skip any with `in_[pc] == kNone`, with an entry count already above `limit_`, or where `yields(pc)` holds. For each remaining pc I apply `step` and keep the ones whose peak goes over `limit_`. Stretches that pass do so at different instructions, so a cut at one does not affect the others. That lets the planner handle them all in one round.

I fill `crossings` only when `result.crossing` exists, so it goes with `over`. The planner then has to loop over the crossings. It should skip pcs already in `pretend`. When a loop is shrunk, its whole extent should count as cut until the next lowering. The planner should stop only when none of the crossings made progress. A test should cover two independent over-limit stretches and check that both get yields after one measurement. It should also check that a pc whose entry count is already over the limit is not listed.